The motor profile window opens today only as a blank placeholder window with a title, unlike the MIDI interface and MIDI monitor forms, which are real dialogs. The editor needs a real motor profile form, so users can actually view and work with motor profiles.

At the moment, EditorWindows builds FormMotorProfil through makePlainWindow with the name "FormMotorProfil", the identifier "main.TFormMotorProfil" and a false flag. The member is a plain std::unique_ptr<QWidget>, so nothing typed is behind it. The MIDI interface and MIDI monitor windows already have their own classes and typed members. I will follow that pattern: a TFormMotorProfil class with its own header, a forward declaration in the EditorWindows header, a std::unique_ptr<TFormMotorProfil> member, and construction with std::make_unique in the constructor. A typed pointer also lets FormMain be wired to it later, the way it is for the MIDI interface dialog.

The made() call stays, so the window is still registered in order_. The placeholder probably set its object name and a title from the identifier. The new class has to set its object name itself, because lookups by name or saved window state probably depend on "FormMotorProfil". I also need to check what the false flag controlled, probably modality or a parent setting, and keep that behaviour in the new class. A test should confirm the window is created, is registered under the same name, and is a TFormMotorProfil instead of a bare QWidget.